A run started from a measurement window is not graded against the profile chosen in the settings, and the display gives no verdict. A damaged profile should warn the operator the same way the grading dialog does, then let the run go on ungraded.

Today APP::LoadActiveProfileWithWarning calls GRADING::LoadActiveProfile. If the result carries a message, it opens a warning QMessageBox titled kTitle, parented to the given widget, and then returns the profile. That check lives in the grading dialog's file. Measurement windows such as the time-interval window now need the same load-and-warn step when a run starts. Copying the box into each window would let the wording and title drift apart. So I am moving the step into one shared place, GRADED::LoadActiveWithWarning, and having the APP function forward to it. Keeping the APP signature means existing callers need no edits. The parent argument goes unused, so it loses its name. Where the box now gets its parent needs checking inside the graded code.

I have to keep two behaviours. When the message is empty, no box appears. A damaged profile still returns a usable active state, so the run proceeds without grading. The tests should pin down several things. A run graded through the settings lands in the expected bin and colour: A, C with voltage open, and Reject when no bin holds the reading or it is over range. The verdict panel appears only while grading is on. A damaged profile raises the warning under the application title and the run still completes ungraded.